Nothing checks that the melody guess picks the line that actually carries the tune, and the shared set of realistic test songs has no pieces that could tempt it toward the wrong channel. I want a few more such songs: a four-part choir chorale whose tenor briefly walks in eighths, a piano piece with the tune on one channel, bass and chords on another and a channel of only three short high notes, and the existing sparse melody placed over a single busy line. The four-voice conversion and the channel-role dialog must both name the same melody channel for them.

The shared real-music fixtures already include a sparse melody under busier parts, three parts with ten drums, a chord with drums and the fifteen-channel song. Each is a Tune with a name, notes, per-channel programs and two trailing fields, the last probably the channel the melody is expected on. What is missing is music whose shape could pull a melody heuristic off the soprano or the right hand: a line that is busier than the tune, or a channel whose few notes sit higher than the tune. I have not yet checked exactly how either analysis ranks channels, so I am building these cases to pin the behaviour down, not assuming it is wrong.

I am adding three builders beside the existing ones. The busy-line variant reuses the sparse-melody tune and makes channel index 4 a clarinet (program 71), dropping that channel's odd-keyed notes so it thins to one line below the melody; whether that really leaves a single line of short eighths deserves a look at the source tune. The chorale is eight half-note chords in C on four choir-voice (program 52) channels: soprano in quarters, alto and bass held, and the tenor held except under chords 1 and 4, where it takes a quarter and then two eighths a step and two steps up. In chord 5 the tenor (67) sits above the alto (65), a crossing worth keeping as an edge case. The piano tune puts sixteen quarters on channel index 0, a bass note then a three-note chord per bar on index 2, and one three-tick note on index 1 in each of bars 1 to 3. Both new tunes expect the melody on channel index 0.

Keeping these in the shared fixture header, rather than building notes inline in one test, lets the tune-structure test write each tune to real file bytes and feed them to both the file loader's four-voice road and the parser used by the channel-role dialog, so the two paths are compared on identical input. The ringtone round-trip test can then also add the busy-line variant to the real music it checks.

The test should loop over all five tunes, including the existing sparse melody and the drum tune, and expect the four-voice melody channel and the dialog's melody role to equal each tune's expected channel, reporting the tune's name on failure. If either path disagrees, the detection code needs changes too; I will find out by running it.